The statistics window freezes while a large report is built and cannot be stopped. Building should leave the window responsive and stoppable, and the receivables-by-customer page must still show its credit columns and a "对账单" statement button on every customer's row.

Today the window's Build runs BuildStatistic on the spot, with a wait cursor and a disabled search button. The window itself owns the statement button column (kStatementButtonColumn, 6), and probably adds the credit columns and buttons to the grid afterwards. To move the build off the UI thread, everything that fills the GridCells has to depend only on the database, view, conditions, formats and a date, with no widgets involved. So I'm adding BuildStatisticPage next to BuildStatistic and moving the column constant into the header as StatementButtonColumn, so the window and the page builder agree on it. I pass today in explicitly rather than having the builder read a clock, which keeps it deterministic.

For every view except ReceivablesCustomer the result must equal BuildStatistic exactly. For receivables by customer, it calls ShowCreditStatus, sets the column count to StatementButtonColumn, puts "对账单" in the header, and adds a button only on rows whose column 1 is non-blank after trimming. Blank rows get no button. A test should pin down exactly these rules. The window then drops its own constant and calls this function from its background read.